File names on Linux are arbitrary bytes, not always UTF-8, but every path is decoded as UTF-8 text with invalid bytes replaced by U+FFFD. A file named with Latin-1 or stray bytes therefore comes back as a different name. The program cannot open it again, and two distinct names can collapse into the same text. Any byte string a path can hold should survive the trip into text and back unchanged. The console and the log should still show U+FFFD where a name is not valid UTF-8, so output stays readable.

Today, paths coming from the operating system go through FromUtf8. It decodes valid UTF-8 and turns each invalid sequence into U+FFFD. ToUtf8 does the reverse and maps every unpaired surrogate to U+FFFD. Both are lossy by design, which is right for text from anywhere that only needs to be readable. It is wrong for a path, because "caf\xe9" and a name holding a real U+FFFD decode to the same string and only the latter turns back into its original bytes. The external-entity loader, for one, hands a URL from libxml2 to CheckResource through this decoding.

Carrying paths as raw byte strings throughout would avoid the loss, but paths travel as UTF-16 text everywhere else, so that would touch far too much. Reading invalid bytes as Latin-1 would give readable text, but it produces ordinary characters that valid UTF-8 names can also produce, so it stays ambiguous. I will use Python's "surrogateescape" instead. Each byte from 0x80 to 0xFF that is not part of a valid sequence becomes the lone surrogate U+DC80 to U+DCFF of its value, and it turns back into that byte on the way out. A valid character never decodes to a lone surrogate, so no collision is possible. I will add FromPathBytes and ToPathBytes for the operating-system seam. FromUtf8 and ToUtf8 keep their replacing behaviour, sharing one encoder and one decoder that take a flag.

For the round trip to hold, the decoder has to be strict. Overlong forms (such as C0 AF for a slash), UTF-8-encoded surrogates (ED B3 A9), code points beyond U+10FFFF (F4 90 80 80), and sequences cut short at the end all have to escape byte by byte. Otherwise two byte strings could yield the same text. In the other direction, a lone surrogate outside DC80 to DCFF, such as a bare D800, stands for no byte. ToPathBytes writes it as the UTF-8 of U+FFFD, since no file name can be made from it. ToUtf8 must still show every escaped byte as U+FFFD. The loader should decode URLs with FromPathBytes, and the header should document the scheme.

The test should use a table of named cases: ASCII, UTF-8 of every length, Latin-1, stray bytes, a cut sequence, an overlong slash, an encoded surrogate and a code point beyond Unicode. For each case it should pin the exact UTF-16 that FromPathBytes gives and check that ToPathBytes restores the bytes. It should also check that ToUtf8 of an escaped byte gives EF BF BD, that FromUtf8 still gives U+FFFD, and that a bare D800 goes out as U+FFFD. The ReplaceControlCharacters cases currently in this file still need a home, probably another test.